The GUI tests wait on timers, signals, windows and conditions with a mix of limits. Some use Qt's defaults, some a hard-coded 5 seconds, and one helper in the camera tests uses a hard-coded minute. On a slow or loaded machine, such as a CI runner under sanitizers, the short defaults time out and the tests fail for no real reason. Every wait across the test suites should share one project-wide patience, so slowness never fails a test and the limit can be tuned in a single place.

In the main-window camera tests, busyUntil spins until its condition holds or a QDeadlineTimer of 60000 ms runs out. The timer-tick checks in dockStatesWithoutALiveTab, closedCameraLeavesNoSizesNorRate and frameInfoOnlyWhileAVideoTabIsCurrent call QSignalSpy::wait() with no argument, so they get Qt's default, which is short. The other suites have the same problem: qWaitFor, qWaitForWindowExposed, qWaitForWindowActive, QProcess::waitForFinished and some QTRY timeouts are left at their defaults or given 5000 ms. The panels tests already pass kPatienceMs to QTRY_VERIFY_WITH_TIMEOUT, so the shared constant probably exists in a common test header and can be reused here rather than defining a new one.

I'll give every one of these waits kPatienceMs, including the 60000 in busyUntil, and reword its comment so it no longer says "a minute". I'm keeping one constant rather than a per-call number so that a slow environment needs a single edit. This is only a ceiling: a passing wait still returns as soon as its condition holds, so fast runs stay fast. The cost is that a genuine failure takes up to the full patience before it reports.

One thing to check is that this file actually sees kPatienceMs, and if not, include the header that defines it. The multi-line qWaitFor lambda elsewhere needs reformatting to take the extra argument. No new test is needed. The existing assertions stay the same, and the change only makes them tolerant of slow runs.